A shaped wipe effect is being added: a shape that wipes in or out, with an alternate shape, scale, angle and darkening. Its tests need the same helpers the existing shape-effect tests build for themselves, namely the expected-frame builders, the rig that sets shape and word, and the reference letter region. Today those helpers live privately in one test file, so a second test file would have to copy them. They should be shared so the shape-effect tests stay consistent.

This test file defines its own helpers in an anonymous scope. Through paints T inside a region and S elsewhere. All fills a w×h picture with one character. Options and Rig build an EffectRig on coded source and target pictures and set TransitionShape and WordTransWord. Letter asks a standalone TIETransitionEffects engine for a whole letter region through CreateRegionFromLetter. The new ShapeWipeEx tests will need exactly these to state their expected frames, and duplicating them would let the two copies drift apart. So I move them into the shared testing header, next to AllTarget, in the lumivane::transitions::testing namespace. There they become inline functions, ShapeOptions and ShapeRig, with the names spelled out in full instead of through the T and S aliases. In this file I keep the local spellings as aliases, Options = ShapeOptions and Rig = ShapeRig, so existing call sites stay unchanged. Square, Grid and Diamond stay local because they are geometry specific to these tests.

On the library side, ShapeRegion moves from a file-local function to a static member of TIETransitionEffects so that ShapeWipeEx can use it. It still returns nullopt for an out-of-catalogue shape, so no frame fails. ShapeWipeEx is also registered in the kBuilt routine list. The tests should pin down that moving the helpers leaves this file's results unchanged. The new tests should check that the first wipe frame equals Through of the expected shape region, and that an invalid shape value produces no region instead of throwing.